After lamps are assigned to joystick inputs and the program restarts, the saved map should work for every group. A judge might assign a direction such as right, rather than a numbered button, to red's 5-point lamp. The regression test only checks a button on red's group 4, so a wrong direction-based assignment would go unnoticed.

The test walks through the assignment roteiro, saves botoes.cfg, and then starts a fresh scene (depois) with Pontos4 = 4 and Pontos5 = 5 and six connected slots. Judges 1 and 2 then both report a reading, and the test checks that red scores. Today that reading is Botao4, and the expectation is 4 points in PontosPorValor[Vermelho][4]. That only proves the button path for one group. I want the same step to press entrada::Direita on both judges and expect 5 points in PontosMarcados[Vermelho] and in PontosPorValor[Vermelho][5]. That fits only if the earlier roteiro ties red's 5-point lamp to Direita, which I still need to confirm.

Keeping both judges on the same input still exercises the two-judge agreement. Using 5 rather than 4 also makes it obvious that the value comes from the right group and not a neighbour. The later step clears the points, replays F1 and checks that the file size is still 514 + 20. It should stay unchanged, since the saved map's layout does not change. If the lookup of directional readings in the map is wrong, the production code behind Timer_Joystick_Timer probably needs fixing too.